When bad rows are scattered through a large array insert, nearly every all-or-nothing array fails and is sent again in parts. Each statement should learn from those failures and send smaller arrays on later calls. A new SQL text should start over at the largest size, so the whole load isn't slowed.

In TDbQuery::executeArray I build a TDbArrayExecutor from the connection, the prepared statement and m_markerIndexes, and the executor lives only for that call. Anything it learns about failures is gone before the next executeArray on the same query. The executor is gaining a TDbArrayFailureRate that shrinks all-or-nothing arrays after bad rows, so it needs state that outlives one call. That makes the query the natural owner: a m_arrayFailures member on TDbQuery, passed in by reference. A global or per-connection store would mix unrelated statements, and different SQL can have very different failure patterns.

The edge case is reuse. setSql already calls unprepare and clears m_markers, so I reset m_arrayFailures there as well. That way a new statement starts at the largest arrays again. A test should run rows with spread-out bad rows twice on one query and check that arrays shrink and every row is still accounted for. It should then call setSql and check that the arrays start large again.